Every shelf entry shows a "Put back" button, even an entry with no known place to return to, such as a clean-up recovered only from its stored items. Pressing it there makes no sense. Such rows should instead offer "Show in Folder", which reveals the item where the shelf keeps it. A sweep's "Put all back" should appear only when at least one of its entries can actually go back.

Today the layout holds one fixed label, kPutBack, and Section::row sizes every row's button from that label. The page paints the same label on every entry and accepts a press only when the action equals it. The cause is that the button's text is a constant of the layout rather than a property of each entry. I want the label decided per entry from whether it canGoBack, so I'm giving Row an action string and computing it in row(). The button width then follows the real text, which matters because "Show in Folder" is longer than "Put back". Section also gets an anyGoesBack flag, filled in when the section is laid out, so the header can hide "Put all back" when nothing can go back. I'd rather keep the wording in ShelfText, next to the other entry strings, than keep a second constant here.

With the constant gone, the page's actOnRow can't compare against it any more. It should accept whatever action that row paints. I notice it still calls putBack for "Show in Folder". Revealing the item probably needs its own path, and that still needs a look. The putBackAt comment should now speak of either button. A sweep whose entries are all unrecoverable is the edge case that leaves anyGoesBack false. Tests should pin down the label per entry, the button width following that label, and anyGoesBack for mixed sweeps, all-recoverable sweeps and sweeps with none.